Some of the card windows are named after the card itself: PropertyCard, TradingCard and TaxCard, with headers to match. The JFL card already follows the window naming. The names should be consistent, each ending in "Window" with headers to match, so it is clear these are Qt windows and not engine-side card concepts.

Right now this test fixture includes windows/property_card.h and windows/trading_card.h. Its helpers card() and trading() return PropertyCard& and TradingCard&, which come from windows.propertyCard() and windows.tradingCard(). Meanwhile JflCardWindow already lives in jfl_card_window.h. The bare card names also sit close to the engine interfaces these classes implement, engine::PropertyCardView and engine::TradingCardView, which makes the code harder to read. I'm renaming the classes to PropertyCardWindow, TradingCardWindow and TaxCardWindow and moving their headers and sources to the *_window file names. I'm keeping the accessor names on the game windows object unchanged. Renaming those as well would spread the change further with little gain.

This is a pure rename, so every include and every type in the fixtures, the card sheet test and the screenshot code has to follow. That includes re-aligning the continuation line of proposeTrade's signature. There is no behaviour to test. The test suite just has to compile and pass unchanged, and a search for the old header names should find nothing. The build file probably lists the source files and needs a look.